Settings values that contain a lone CR or a lone LF do not survive a save and reload. The text form turns every line break into CR LF, so the data changes. Each break should read back exactly as it was written. Files already on disk must keep reading the same as before.

Right now appendEscaped turns every CR LF, lone CR and lone LF into \n. IniString::UnEscString reads \n back as CR LF. This keeps raw breaks out of a settings line, but it loses the kind of break. The tests even account for this: the expected output is rewritten from lone LF to CR LF, and a normal() helper folds every break into CR LF before comparing. I can't give \n a new meaning, because \n has always meant CR LF and older files depend on that. So I'll keep \n for CR LF, write a lone CR as \r and a lone LF as \l. No file written before this holds those two letters as escapes. The unescaper maps them back.

Edge cases. A CR followed by an LF is still one pair. A run like CR, CR LF, LF, CR should become \r\n\l\r. A literal backslash before r or l must still be doubled, so that \\r comes back as \r and not as a CR. Before this, the unescaper read \r as a plain r. That old behaviour now becomes a CR, which probably needs a look if anything relied on it. The header comment describing the text form needs updating. In the tests, the normalisation workarounds go away, and the expected output changes to \l and \r. Exact round-trips need pinning down, including at nested depths where backslashes are doubled.